The lesson tests simulate clicks and key presses through a project-specific fake input helper instead of Qt's own test facilities. We want user input in these tests driven by Qt's standard testing tools, so that simulated clicks and keystrokes behave like what Qt delivers for a real user. The Ombres tests should pick options, open the palette and reset the object the same way.

In the Ombres fixture, Choisir and Palette press option buttons and cmdPalette through fake_input::MouseClick. The reset test also clicks cmdRAZ that way. The other lesson tests are moving to QTest at the same time: Rainbow, Reflexion, Oeil, Lentilles, Spectre and Disque. So this file has to follow, or it will keep depending on a helper header the project is leaving behind. I probably want to check whether anything still includes forms/fake_input.h before the header itself goes.

Here the change is mechanical. I include QTest instead of the fake_input header. Each fake_input::MouseClick on a button becomes QTest::mouseClick with Qt::LeftButton. With no position given, QTest clicks at the widget's centre, which is what a radio button or push button needs. Unlike the Rainbow picture clicks, none of these clicks need coordinates, so I don't need a point helper.

The existing assertions already pin down behaviour and stay the same. They check that the chosen option takes effect, that the palette opens, and that cmdRAZ sets hsbPos_Objet back to 0, centres imgObjet[2] at 0 and puts X_Haut at -50. If QTest's click doesn't reach the QRadioButton or QPushButton the way the old helper did, the tests will show it. A disabled or hidden button would also swallow the click, so a failure there would point at form state rather than at the switch to QTest.